The business functions' SQL texts use greatest(...) and least(...) as PostgreSQL defines them, but our SQLite connections do not provide those, so that SQL cannot run there. Both need to work on SQLite with PostgreSQL's semantics: return the largest or smallest argument, skip NULLs, and return NULL only when every argument is NULL.

Today RegisterDatabaseFunctions registers only lum_round_money on each connection. SQLite's own multi-argument max() and min() are the obvious substitutes, but they return NULL as soon as any argument is NULL. PostgreSQL's greatest and least ignore NULLs instead, so rewriting the texts to use max/min would change results. I'll register variadic greatest and least, both as one template that takes a sign. They ignore NULL arguments and compare values the way SQLite orders them: numbers before text before blobs, integers against integers exactly, mixed numerics as doubles, and text and blobs by memcmp with a length tiebreak. The function returns the winning argument value itself, so its type is kept. The error message for a failed registration has to become generic, and the header comment needs updating.

The test should pin down these cases. NULLs are skipped among mixed integers and reals, so greatest of 1, 2.5, NULL and -3 gives 2.5 and least gives -3. All-NULL input returns NULL. Text compares bytewise, so 'b' beats 'ab'. Nested expressions such as abs(-7) work as arguments.